The scenario tool speaks only English, and Italian users want it in their own language. The lsp command's help text and its complaint about an unexpected argument are fixed English strings. They should follow the language chosen for the rest of the tool: --lang, or else the system's language. They should also be available for translation like the other commands' texts.

Today kLspHelp is a plain char array. The lsp command rejects anything other than --stdio with usage_error("lsp takes no " + arg), which builds the sentence by concatenation. Elsewhere the tool is moving to a translation layer: run() sets the language from --lang or the platform before any text is made, and the other help texts are wrapped in tr_mark so they can be collected and later looked up. The lsp command has to join in the same way, or it stays English while everything around it switches.

I wrap the help literal in tr_mark instead of calling tr at initialisation. That keeps it a constant char array, since the language is only known once run() starts. The lookup then probably happens where command_help renders it, which I still need to confirm. For the error I use tr with a {1} placeholder instead of concatenating, so a translator can place the argument wherever Italian grammar needs it. A test should check that an unknown argument still produces "lsp takes no X" in English and the Italian form under --lang=it. It should also check that the help output is unchanged in English.